The line benchmark for the real server only measures sending. A connection offers frames, and the benchmark reports processor time and wake-ups per frame carried. Nothing measures the opposite direction, where the adapter pours frames up the line and a client reads them. We have no figure for what the server costs per received frame, whether frames go missing on the way to a connection, or how close receiving a full line comes to a processor budget. I want a receiving benchmark beside the sending one. It should report the same kind of counters, print a per-thread breakdown, and check a goal for a saturated line.

The benchmark file has one case today, BM_ServerOnTheLine. It starts adapter-sim on a pseudo-terminal at 115200 baud with --line-rate, loads the library, and connects. It samples the server's threads over an idle span and then over a span where one connection offers frames. After that it computes its counters inline. The idle share is scaled to the busy span and subtracted, per-frame run time and wake-ups are derived, cpu_pct, idle_cpu_pct and ran_pct are set, and the per-thread table goes to stderr. The server's receive path is getting work of its own: the serial read loop and how adapter frames are pulsed to readers. So I need numbers for that direction, taken the same way, so the two can be compared.

Copying the counter block would give two drifting copies. I'll lift it into a Report function instead. It takes the idle span, the busy span, the frame count and a word like "carried" or "received". It names the rate counter after that word, prints the table, and returns the per-frame microseconds. The sending goal still needs that last figure for its GOAL line. offered_per_s stays a separate counter set by the caller. The guard that treats a zero frame count as one carries over unchanged.

For receiving, adapter-sim already has a --rate option that generates numbered J1939 frames on channel 1. LineWorld needs to pass extra adapter options through, which it does as an optional vector with an empty default so the sending case is untouched. It also needs to expose the library and the handle. The reader is a small Receiver class holding a thread that drains GetMessage until it is empty and then naps 1 ms. Polling seems fine, since drain-then-sleep is roughly what a real client does. The thread keeps only J1939 records from the simulated node that are at least 11 bytes, and skips error lengths at or above TOLA_BAD_HANDLE. It reads the little-endian sequence number at bytes 7 to 10 and counts gaps as lost. The first frame only sets the baseline. A number at or below the last one is not counted as loss, which is acceptable for a forward-counting stream. The counters are atomics because the benchmark thread reads them while the drain runs. The destructor sets stop and joins.

For the baseline, I keep the generator running but set no filter, so the adapter forwards nothing. That measures the keep-alive and status cost, just as the idle span does for sending. After that I set a pass-all filter of kind 2 and wait up to 10 s for the first frame, failing the run with a skip message if none comes. Then I let 500 ms pass so the line is full before sampling. received and lost are taken as differences across the measured span, so the filter's startup is left out.

I'll run two arguments. 300 frames a second is under the line's capacity. 700 is over the roughly 600 a second the line can carry up at 19 bytes a frame. At 700 the benchmark prints a GOAL line against 3 % of a core for ran time. That is tighter than the 6 % for sending at 2,000 offered, and I expect the receive-side changes elsewhere to be judged against it.

Besides the GOAL, the thing to watch is the lost counter. At 300 it should be zero. At 700, frames the adapter cannot fit on the line should not show up as gaps at the connection if the server keeps up, though this depends on how adapter-sim numbers what it drops, which still needs a look. Wake-ups per frame received should show whether pulses are batched rather than sent once per frame.